UniqueTimeStamp makes a caller wait until the clock reaches the next millisecond whenever another stamp was already taken in the current one. Under bursts of calls, threads stall behind a lock and spin. The stamps should stay strictly increasing and unique, but callers should not have to wait for the clock.

Today UniqueTimeStamp takes FStampLock, reads NowInMilliseconds, and loops with std::this_thread::yield while the reading equals FLastStamp. So every caller after the first in a given millisecond spins while holding the lock, and the other callers queue up behind it. A separate branch already handles a clock that was set back: if now is below FLastStamp, the stamp becomes FLastStamp + 1. That gives me the cure. If I widen the condition to now <= FLastStamp, the same-millisecond case also takes FLastStamp + 1, and the wait loop can go.

The cost is that under a sustained burst, stamps run ahead of the wall clock. They catch up once calls thin out. I think that is acceptable, since the guarantees that matter are ordering and uniqueness. The header comment on UniqueTimeStamp, in the other file, still promises a wait of at most about a millisecond, so it needs rewording to describe the new behaviour. A test should take many stamps quickly from several threads and check that every stamp is distinct. It should also take many stamps quickly on one thread and check that they are strictly increasing. Finally, it should check that one call is not blocked until the clock ticks.